GetSNMPTexts sets up its own SNMP session from scratch: startup, manager, target, the PDU and the varbind list, then cleanup. The project already has a shared SNMP helper that other callers use, so this function keeps a second copy of the same plumbing, along with its own narrowing of the address and community strings. Any later fix to timeouts, retries or string conversion then has to be made twice. GetSNMPTexts should go through the shared SNMP path and keep its signature, return code and the text output it gives callers today.

Today GetSNMPTexts clears the output, calls SNMPStartup and builds an SNMPManager and a Target. It converts the address and community with a local Narrow helper using CP_ACP. It applies the timeout only when it is above zero and the retry count only when it is zero or more. It then packs one VarBind per OID into a ReqRespPDU and calls manager.get. Only when the result is 0 does it widen each varbind value with MultiByteToWide on CP_ACP and push it. Last it calls SNMPCleanup. All of that repeats what GetSNMPValues in engine/util/SNMPHelper.h probably already does.

My plan is to include that header and call GetSNMPValues with the same address, community, OIDs, timeout and retries, plus a 1 for the extra parameter. I still need to look at what that parameter means in the helper and confirm 1 matches the old single get. After the call I turn each returned SNMPDataType into a CString through toString and MultiByteToWide on CP_ACP, so the text encoding stays as it was, and I return the helper's result unchanged. The Narrow helper and its anonymous namespace then have no use and go away.

The edge I need to check is failure. Before, texts stayed empty unless the get returned 0. Now I convert whatever the helper leaves in values. So I need to confirm that it leaves values empty on a nonzero result, and that it treats timeout ≤ 0 and negative retries the same way. A test should pin down both: on success the output has one string per OID, in OID order, and on failure it stays empty while the return code passes through unchanged.